When a document bound to a field fails to load, the editor shows an empty document. Saving back to the field then writes that empty document over the stored bytes, so the user's data is lost without any edit. The field should keep its bytes until the user actually changes the document.

In `LoadFromField`, a failed decode still leaves the empty document refreshed in the view. `SaveToField` then opens a `VHostFieldStream` on the table and field and writes whatever the document holds. Nothing records that the document is not what the field holds, so a routine save after a bad load overwrites the original bytes. I will mark the document as held when `read && code != 0`. `SaveToField` will then return quietly while `IsWriteBackHeld()` is true, with no alert, because keeping the data is not a failure. The field road passes an empty vector, since it never hands bytes back. The BLOB writes use the held bytes, and `SaveDocumentFile` gets the same check. I tie the hold to the document rather than to the manager so that all of these write roads share it. `SetModified` releases the hold. I still need to confirm that `Reset` clears it on every load.

A test should load undecodable field data, save, and check that the field bytes are unchanged. After one edit, a save should write normally. A successful load must never set the hold.